The SeedLink listen address and the archive folder can only be set in the settings file. Operators want to give them on the command line too, overriding the file, the way the web page's listen address already can be. Each settings section is also parsed by its own hand-written loop, with its own problem reporting and its own copies of small string helpers. I want `--seedlink` and `--archive` to work like the web override, and every section to validate and report values the same way. A bad command-line value should be reported under the option's name, not under a file line.

Today `ParseStreamSettings` calls `ini.find` once per key, checks the value inline, pushes `config::ini_problem` text, and keeps `codes_valid` and `seedlink_ok` by hand. A separate `unknown_keys` pass with a literal list of names then reports unknown keys. The file has its own `upper`, `trimmed` and `split_commas`. The INI parser has its own `trim` and `lower`, and the alerts code has another `trim`. The web parser handles its command-line override as a `command_line_listen` string: it skips the file's `listen` when that string is set.

Adding SeedLink and archive overrides in that style would mean more special cases. Each overridable key would need a skip branch, and each would need a second copy of its validation for the command-line text. Messages from that second copy would have no file line to cite. Instead I'll describe each section as a table. Each key name maps to a reader that gets a `config::IniValue`, and the value can `refuse` or `warn`. Options name the key they replace. `config::read_section` runs the file entries and the option values through the same reader. `IniValue::line` then formats the message either as the usual file-line problem or as the option name, the value and the complaint. `read_section` returns a flag that takes the place of `codes_valid` and `seedlink_ok`, so refusals no longer need manual bookkeeping. I expect it also absorbs the unknown-key reporting, but I still need to check that.

Most readers are small closures that capture the output by reference. A `code` factory covers network, station and location. A `number_into` template picks whole-number checking from `std::is_integral_v<T>`, so `clients` rejects fractions while `ring_minutes` does not, as before. The closures must not outlive `settings`. They run inside `read_section`, so that holds.

There are edge cases to keep intact. A location of "--" still means blank, and I tie that to `min == 0`, which only the location code uses. If there are more than `kChannels` channel codes, the value is refused but the first `kChannels` are still read. A bad description must not mark the codes invalid; the old code only reported it, and `warn` keeps that behaviour. I now compute the default description after reading, from the final station code. A bad `event_mseed` is refused, but nothing reads the archive section's result, so the archive is not switched off. An option replaces the file key only when it has values and is not additive. The refusal suffix is appended only to file-entry refusals. I need to check which suffix these sections get so the existing messages, such as "the archive stays off", aren't doubled.

Beyond this file, the shared helpers move to `text/strings.h` as `to_upper`, `to_lower`, `trim` and `split`. The INI parser and the alerts code switch to them. The web parser takes `config::NetworkOptions` in place of its ad-hoc argument, and the alerts parser takes it as an added argument. Every caller of `ParseStreamSettings` has to pass the options.

Tests should pin down the following:
- File-line messages keep their wording.
- Unknown keys are still reported.
- A bad network or station code clears `codes_valid`.
- An out-of-range `latency` or a bad `allow` entry turns SeedLink off.
- A `clients` value of 2.5 is refused.
- An overlong description only warns.
- `--seedlink` overrides the file's `listen`, and a bad `--seedlink` value is reported under the option's name.
- `--archive` sets and enables the folder even when the file has none.